When a photographed card is segmented, tiny spray stains and the faint rims of larger ones often get the wrong hue. Blur and JPEG's half-resolution colour spread a small stain's colour into the paper around it, while its darkness stays in place. The hue test then refuses genuine dye marks. Faint pixels that belong to a mark of the dye should come out in the dye's hue. Dirt, soil or grey specks must keep their own colour, so that they are still refused. Without this, small drops are miscounted.

In `segmentPhotoCard`, each stained pixel gets a reconstructed colour before its hue is binned. The code takes the pixel's contrast against the local paper and divides it by the share of stain colour the pixel holds, with that share floored at 0.5. It then subtracts the result and `LightFloor` from the paper. Pixels whose share is 1 or more keep their contrast unscaled. This works well inside a large stain. A drop of a few pixels, or the edge of a big one, holds very little stain colour, and what it does hold is unreliable. Blur mixes it with the paper. JPEG chroma subsampling has moved much of its colour onto neighbouring paper pixels, while the luminance that marked it as stained stays put. The per-pixel rescaling then amplifies a colour that is mostly not there, and the hue drifts away from the dye.

Blur and subsampling move colour around but roughly conserve its sum. So I treat each stain as a whole. I label the `stained` mask with `cv::connectedComponentsWithStats`, using 8-connectivity. For each component, I grow its bounding box by a ring of two pixels and clip it to the image. Over that box I sum the relative contrast (p − f)/p per channel and the share, capped at 1, for the component's own pixels and for unlabelled paper pixels. Pixels of other stains are skipped. I also count the component's pixels and sum its paper. Rows and columns are clamped inside `edge` the same way the main loop does it. An unlabelled pixel near two stains counts toward both, which I accept as small.

I need a guard. I can't simply paint every faint pixel in the dye colour, because a speck of brown soil or grey dirt would then pass the hue test it should fail. So a mark takes the dye's colour only if its summed contrast points the dye's way. I test this with the cosine between the mark's summed contrast vector and the dye contrast, against `SameDyeCosine` = 0.8. The comment describes that threshold as a tenth of a turn. Brown or grey is no bluer than the paper, so it leans elsewhere and keeps its own per-pixel colour. The dye comes from `stainContrast`, or from `TypicalStainContrast` when `AssumedStainColour` says the card's own stain colour was not learned.

The override applies when a pixel's share is below 0.5 or its stain has fewer than `SmallStainPixels` pixels. The summed share must also be positive and the mark must pass the direction test. Such a pixel's colour becomes the paper times one minus the dye contrast, minus `LightFloor`. Everything else goes through the existing formula, so large-stain interiors and non-dye marks keep their current hue. A zero-norm mark or dye fails the test rather than dividing by zero. The pixel's component comes from the label image at its position, so the background label 0 never reaches the override for a stained pixel.

I could have replaced the per-pixel colour with the stain's mean colour instead of the dye's. But the summed colour of a one-pixel drop after blur and subsampling is still noisy. Its direction is good enough to decide whose it is, but not necessarily to give a clean hue. The accumulation also costs one extra pass over each stain's box. The binning code below it is unchanged.

The test should pin both sides down. I'd build a yellowish card with one large blue stain to learn the dye from, a one-pixel-radius blue speck, and a one-pixel-radius brown speck, then blur it and segment it at 300 dpi. The blue speck must come out within 12 of hue 165. The brown one must stay more than 40 away, so it is still refused.